The command-line device session currently owns its own INI file, connection, service, dialog data, page models and per-action methods, duplicating what the program already builds. It should rest on the shared program session instead, so the CLI and the rest of the program start a device session the same way and cannot drift apart.

Right now CDeviceSession builds everything itself: the INI file, the RS232 connection, the SIO service, CDialogData, CSettingsPages and a CCliFrontEnd. It also carries one method per action, Read, Write, Restart, Default, Extract and Format, on top of private RunAction and RunIdentifyingAction helpers, and it keeps its own failure code. The report in this file pulls the clock state and log lines from FrontEnd(), and ReadFirst calls session.Read(). I am moving the session onto CProgramSession. Its accessor is Program(), and Data() and Pages() forward to it. The per-action methods give way to a single Run(SessionAction), which avoids six thin wrappers. The failure code now arrives through Done, and the log lines come from the dialog data as a vector.

For this file, the device report takes its clock state from Program().ClockState() and its log from Data().LogLines(). ReadFirst calls Run(SessionAction::Read). The regs and clock commands also have to move, to program.OpenPort and ClosePort, ReadRegisters, WriteRegisters and Clock(). The simulator host has to outlive the program session, because the session closes its port on destruction. A test should check that a failed read with --json still prints the report, including log lines, and that the report's clock state matches what the program session holds.